The demo project data seeds the shapefile layers' DefaultOpacity on a 0–1 scale (1.0, 0.8, 0.5). The rest of the product expects this column as a percentage from 0 to 100, so the demo layers load nearly transparent or clamp oddly and do not look like a real project. Please make the demo shapefile rows store opacity in the same percentage form a real project file uses, keeping each layer's intended visual strength: fully opaque stays fully opaque, and the partly transparent layers stay at their current fractions. This keeps the demo data realistic and useful for tests and screenshots.

In writeProjectMaterial, DemoDataGenerator inserts four shapefile rows. Each row has a DefaultOpacity column sitting between RGB and LabelField. Today the values are 1.0 for the subbasin boundaries, 0.8 for canals, 0.5 for monitoring sites and 1.0 for the aqueduct. The consumers of this column probably read it as a 0–100 percentage. If so, a "fully opaque" demo layer ends up at one percent and looks almost invisible. The cause is the scale in the seed data, not the reading code, so I'm fixing the demo values rather than teaching the loader to guess the scale. A heuristic such as "values ≤ 1 are fractions" would break for a real layer set to 1% opacity.

The conversion multiplies by 100 and keeps doubles: 100.0, 80.0, 50.0 and 100.0. Literal types stay the same so the insert helper binds them as before. Nothing else in these rows changes, including the ProjectShapefile links. I still need to confirm the percentage convention against whatever code reads DefaultOpacity and against any schema notes, so I don't flip the bug to the other side. Any existing tests that assert the old fractional values from the demo database will need updating too; I'll search for expectations like 0.8 or 0.5 tied to these layer names.

A test should load the generated demo project and check that the stored DefaultOpacity for each of the four shapefiles equals the percentage values. It should also check the value the layer model exposes, so that a layer seeded as opaque ends up fully opaque rather than faint. The 0.5 → 50 case is worth pinning down explicitly, because it is the one most likely to be misread under either scale.